The stock transfer entry window (TfrmDiaobo) carries its own copy of the goods-line handling that every entry document shares: picking a line, editing it, blanking it after confirmation, adding up the totals, the arrow and Enter keys on the last header field and the code entry box, and the standard page layout. The other entry windows are moving to one common implementation. This window should follow them, keep exactly the same behaviour and layout, and lose its duplicated code, so that a later fix to line handling reaches every document at once.

Today TfrmDiaobo wires goods lines by hand. The grid's pickerRequested and editRequested signals go to SpeedButton12Click and SpeedButton14Click. A WM_FIT_CHOSEN message runs takeLine and then focuses the grid. WM_FIT_MDF recomputes the totals. takeLine calls m_lines.take(G.gRepFit) and moves to the row. It opens the line editor in mode 4 when the line already exists or when the take asks for it, and it only recomputes totals when the line is not an existing one. Deleting returns early for a row below 1 or a row with an empty price or quantity. Otherwise it asks "您确实要删除吗?", blanks the row so its number stays, recomputes, and focuses numberEdit. Editing needs a row above 0 with a goods number. recomputeTotals reads m_lines.totals() and swallows a ConversionError, because the save checks report a half-typed line later. TransferWindow and the purchase windows have the same code almost word for word.

The base class now has shared goods-line helpers, so I hand this window over to them. setUpGoodsLines gets the lines, the view, fit caller 7 (the value the picker used), mdf mode 4 (the editor mode), a recompute callback, and numberEdit for focus after a delete. The three buttons then become one-line calls to addGoodsLine, editGoodsLine and deleteGoodsLine, and Edit6Entered calls takePickedLine. I keep the button slots because the toolbar is still connected to them. The old picker call also passed 1 and kPurchasePrice. I still need to confirm that the shared picker uses the same arguments for caller 7, or the price column would change without anyone noticing. TransferWindow also passes a backField. I leave that out here on purpose, because this window still connects backRequested to the last header field itself.

WM_PUCH_FIT and WM_DATE_CHOSEN stay in declarePicks. importLine depends on the import buttons, which only this window and a few others have, so it stays local. The chosen and modified messages move into the shared setup, which probably registers them itself. I need to make sure nothing ends up registered twice.

For the totals, showTotals with totalEdit, no second amount field, the qty and aux labels and false should match the old three setText calls. I am inferring that false means "no payable field" or similar, and I still need to check what it and the nullptr control. It must also keep swallowing the conversion error. For keys, the hand-written lambda on the last header field does the same as chain with a forward action: run the field's picker, focus the grid, open the goods picker, and go back to beforeLast. The entry box lambda is what codeEntry expresses: Enter or Return runs Edit6Entered, Down or Right moves to totalEdit, and back goes to the grid. The layout moves to layOutEntry. It keeps the centred title, the header, the five line buttons followed by the red hint named Label33, the grid with stretch, the totals row, and print and pending boxes, then a stretch and print, save and clear.

The edge cases to keep are these. The first picker key must still open the picker even when pickerOf(last) is empty. A picked code that already matches a line must not be cleared from entryEdit, and Edit6Entered still looks that up before taking the line. A delete on an empty row must not ask for confirmation. Object names matter too, since Label33 might be looked up elsewhere.

Tests should pin down what a user sees. Picking a new goods line appends it, focuses the grid and updates the totals. Picking an existing goods line opens the editor in mode 4. Deleting a priced row asks first, keeps the row number, refreshes totals and focuses numberEdit. Enter in the entry box finds the goods, and Down moves to the total. The widget order in the layout should match what it was before.